The absorption sentences take a bare small integer, and callers must remember that 0 means none, 1 means batts in the plenum and 2 means insulation on the structural ceiling. A wrong number slips through unnoticed. These sentences should take the absorption choice as a named kind, so the compiler catches mistakes.

Today PlenumBattsSentence and OpenBattsSentence in this header take a std::int16_t battsSel, and the comments spell out the code: 0 none, 1 batts in the plenum, 2 on the structural ceiling. In the definitions, the plenum sentence falls through a default to the "no materials" wording for anything that is not 1 or 2. The open sentence treats any nonzero value as "some". The validation code sets BattsSel to these literal numbers, and the form passes a literal 0. Since the rest of the state is moving to typed values like Location, I want the headers to take the Absorption enum the state now holds. The declarations and the comments here change to match.

In PlenumBattsSentence I plan to list every enumerator and put the "none" return after the switch rather than using default. That keeps the compiler's missing-case warning useful if a kind is ever added. OpenBattsSentence compares to Absorption::None, so behaviour stays the same. Callers that pass 0 must pass Absorption::None instead. A test should pin the exact sentence text for each of the three values, for both functions.